In the photo preview pager, iCloud download progress is tracked as one value shared by every photo page. A neighbouring page's download can overwrite what the page in view reports. Tapping Done may then show the "Synchronizing photos from iCloud" wait when it isn't needed, or skip it when it is. Another page finishing can also end a wait that was meant for the page in view. Progress should be tracked per page, and only the page the user is waiting on should end the wait. The pager's state should also be guarded against use off the main thread.

Today every photo cell created in cellForItem gets an imageProgressUpdateBlock that forwards a bare progress value to photoProgressed. That function stores it in a single m_progress. The collection view prepares neighbouring cells as the user scrolls, so several pages can be downloading at once, and m_progress holds whichever reported last. doneButtonClick reads that value to decide whether to show the iCloud alert, so it can be judging a page the user isn't looking at. When a value reaches 1 with the alert up, the code checks whether m_currentIndex is among the visible items. It never asks whether the page that finished is the current one, so a neighbour completing can dismiss the wait and finish early.

The fix is to key progress by page. Each cell's block captures path->item() when the cell is configured and passes it to photoProgressed(page, progress), which records m_progress[page]. A small progress() accessor returns the entry for m_currentIndex, or 0 if that page has never reported. doneButtonClick then tests the current page's own download. In photoProgressed, the completion path returns early unless page == m_currentIndex, and the visibility check looks for that page among the visible index paths.

I could instead reset one scalar whenever the current page changes in scrollViewDidScroll. That still lets a neighbour's later report clobber the value after the reset, and it loses progress already known for a page the user scrolls back to. A map avoids both problems, and it is small because it only holds pages that actually reported.

There are edge cases. Cells are reused, but cellForItem assigns a fresh block on every dequeue, so a reused cell reports under its new page. I still need to check whether an in-flight download from the cell's previous use can call the replaced block and be credited to the wrong page. A page with no entry reads as 0, which keeps the existing "> 0 && < 1" guard: no alert for an image that was never fetched from iCloud. Entries are never erased, and that is harmless for a pager's lifetime.

The map is a plain container mutated from callbacks, so I want it and the rest of the pager's state touched only on the main thread. I'll add VX_CHECK_MAIN_THREAD from platform/dispatch/main_thread_check.h to the entry points: the models accessors, the scroll and display delegates, cellForItem, the button handlers, the orientation notification and progress(). The grid controller and its selection code get the same checks. Separately, tg_gallery_option, qnpk_bundle_category and qnpk_image_manager are now included from media/capture/common, so this file's includes follow. The grid files make the same include update, and the grid's pager hook now takes a QNPKPhotoPreviewController directly. In doneButtonClick I'll note that the grid delivers one selection however often Done is tapped.

A test should pin down three things. With the current page partway downloaded and a neighbour complete, Done shows the alert. A neighbour reaching 1 while the alert is up does not finish. The current page reaching 1 while visible does finish. It should also check that a neighbour's partial progress doesn't trigger the alert when the current page has no download.